The display window does not fit on a 1024 x 768 screen. The row of navigation and action buttons under the record can force the window wider than that, and the window's starting size is fixed in code rather than following what the layout needs. It should open wide enough to show a whole field beside the results, narrow enough for a 1024 x 768 display, and tall enough for its rows of fields.

Today buildLayout ends by calling resize(940, 600), a fixed size that ignores the layout. The four arrow buttons (cmdFirst_, cmdPrevious_, cmdNext_, cmdLast_) each get a minimum width of the ">>|" advance plus 28. The five action buttons (cmdFind_, cmdNew_, cmdEdit_, cmdDelete_, cmdSave_) get no explicit minimum, so they probably take the style's default width. Nine buttons plus an 18-pixel spacing, placed beside the close row, likely push the minimum width past what fits on a 1024-wide screen. To fix this I compute the arrow width once with a smaller pad of 24. I also give every action button an explicit minimum of the "Delete" advance plus 24, so the buttons may shrink below the style's width and still fit their longest label.

Instead of a hardcoded resize I override sizeHint, declared in the header. It returns a width of at least 940, or minimumSizeHint's width if that is larger, and takes its height from TaskWindow::sizeHint so the height follows the field rows. The std::max call keeps the hint's width from ever falling below the layout's minimum. That needs the algorithm header, which still needs a look to confirm it is included. A test should check that the button row's minimum width plus the side column stays within 1024, and that the hint's width is never below the minimum hint.